When a restore ends stopped, failed or with errors, recovery currently removes its placed files no matter what kind of restore it was. For a staged restore or an SSTable loader restore, those files are not live data. They are the user's to keep, so only a restore done in place should be cleaned up.

Today, when CJobHarness::RecoverInterrupted handles a job that ended, and when the harness runs its own RecoverPlacedFiles, both call CLeftoverRecovery::RecoverPlacedFiles directly. That call does not check what kind of job it was. As a result, the files of a staged or loader restore are treated as leftovers and removed, which is wrong: those files were never placed live. I will add a guard in front of it. It reads the job's description from the Jobs record store under the suite home and parses the restore options. It then goes on only when all of these hold: the job type is "restore", recover is set, and neither useSSTableLoader nor stageFreeRestore is set. The new entry point replaces the direct call in both harness call sites.

I keep the check out of RecoverPlacedFiles itself. Other callers may depend on it staying unconditional, though that still needs a look. If the description is missing or cannot be parsed, I do nothing, since removing the user's files by mistake costs more than leaving leftovers. The existing test that fakes job 7 as an ended, unsettled restore now needs a real in-place description. So it first runs a restore and copies job 2's description, setting jobId to 7. A further test should pin down that a staged or loader restore's files survive.